The export and store sources have drifted from the project's formatter output. Long signatures are split over lines where they would fit on one line, an include sits out of alphabetical order, and list literals are not aligned. Bring them back in line with the formatter so diffs stay clean.

exportCsvRow builds its QList<QByteArray> of fields with one entry per line. That matches the column order in the header: seq, timestamp, bus, address, kind, decoded record, hex record, and state. The formatter packs brace-initialised lists into aligned columns, so it wants two fields per line here. I leave each expression and its order exactly as they are. Only whitespace changes, so the CSV bytes, the trailing comma in the list and the "\r\n" join do not change.

Other places need the same treatment. Store::lastRecord fits on one line. A store.add call in the store test runs past the column limit and needs a wrap. The DiscoveryMessages include belongs in sorted order, and the StoredItem initialiser in the parser tests needs aligning. None of this changes behaviour. The new offeredToken and formField cases in the parser tests are separate and should stand as they are. For this file, the existing exportWhileOpen test already pins the CSV output and should still pass with only its store.add call rewrapped. A formatter dry-run check is the real guard.